The test helper code that drives programs through a pseudo-terminal puts the opening brace of every function on its own line. Much of the rest of the project already puts the brace at the end of the signature line. The mix makes the tree look inconsistent, and any run of the formatter produces noise diffs in unrelated work. The brace placement in this file should match the project-wide style, so that the formatter leaves it untouched and later changes show only real edits. Behaviour must not change, and the helpers' public names must stay as they are.

This file holds the pseudo-terminal test helpers: findProgram, openRawPty, and the PtyPeer members start, write, read, drain, wait and the destructor. Each definition opens its body with a brace on the line after the signature. In the same effort other parts of the codebase move to attached braces. That includes the host callback wrappers, the AckAnswerer methods and the telnet encoder and decoder. There is also a wider pass that splits single-line ifs and re-indents access specifiers. This file is one of the places still using the old layout.

The change here is only formatting. I join each opening brace onto its signature line. That includes the wrapped signature of PtyPeer::start, where the brace goes after the packetMode parameter on the continuation line. I leave the function bodies exactly as they are: the poll timeout handling in read, the EINTR and EAGAIN retry loop in write, the tcflush in drain, and the zero-millisecond wait in the destructor. I could hand-edit only the braces that bother me, but running the project's formatter configuration over the whole file is the better choice. It gives an outcome that later formatter runs will not change.

One edge case is line length. Joining the brace onto the wrapped start signature must not push it past the column limit, so the parameter split stays where it is. Apart from the braces, I expect nothing else in this file to need reformatting. I will still look over the rest of the file in case the formatter wants other small adjustments, such as the single-statement ifs seen elsewhere.

No test needs to change, because no behaviour changes. The existing tests that use PtyPeer should build and pass as before. The real check is that the formatter reports this file as clean afterwards, and that the compiled output is the same.